The screening verdict can pass a place that was never really checked, and it can lose a swapped module's result. The board only needs some display inside the flag-byte window (tick count 6 to 9) and the spread window (7 to 12). A fitted place that did not answer at those displays, or whose counter never ran, still goes green. If a module is changed under the page, its serial number is silently overwritten and only the last module is stored. Such places should fail, every serial number should be stored with the verdict, and the operator should be told why.

Today `check` runs at each display. For every place that `showsModule`, it sets `m_fitted`, sets `m_counted` when the counter reports, keeps the last record in `m_shown`, and writes the serial number into `m_serial`, overwriting whatever was there. The time-windowed checks read `m_ticks` inline: acc_norm while `m_ticks < 15`, the flag byte at 6 to 9, and the spreads at 7 to 12. At the verdict, `tick` only asks whether the board as a whole had a display in 6 to 9 and one in 7 to 12, using `m_shownTicks`. If so, it judges every fitted place.

That board-level test is the gap. A place can answer at a display at tick 3 and then fall silent through the windows, and its rows 16 and 22 to 27 are never evaluated, so they never fail. A place that only reads a serial number while its counter never runs is fitted but has had nothing of its own checked. Separately, a module swapped mid-run replaces `m_serial`. The first module's identity disappears, and the dialog stores one row under the newer number.

I want each place to carry its own record of when it answered. I'll keep a per-place bitmask, `m_answeredTicks`, setting bit `qMin(m_ticks, 31u)` whenever it reports, so a long run cannot shift past the word. To make the windows a single source of truth, I'll describe each one by its grid rows and tick range. Then the inline conditions, the board-level check in `tick` and the new per-place check all read the same numbers. The acc_norm window becomes 0 to 14, which matches `m_ticks < 15` for an unsigned count. The lambda `shownIn` in `tick` becomes a shared helper that tests a mask against a window. An alternative would be to special-case each window at the verdict, but the rows and ranges would then live in two places again.

At the verdict, after `failStopped`, a new `failUnchecked` runs per place. A place whose counter never ran fails row 0 as not checked. Otherwise, every window the place missed fails all of that window's rows with "no answer in tick count X to Y". The joined reasons go into `m_missed`. `notChecked` then groups places by identical reason and writes runs of neighbours as "1 to 16", with "module" or "modules" by count.

Serials become a list per place. `noteSerial` fails row 4 when the new number differs from the last one. It also records the change for the status text, and appends the number only if it is new, so a place that alternates between two numbers stays at two entries. The verdict emits every number. `csvLine` now takes the serial explicitly, and the dialog matches on `serialsOf(m).contains(sn)`, so each stored number gets the module's line. `clear` must reset the masks, the lists, `m_missed` and `m_serialChanges`. The header and the dialog change with it: the status shows the not-checked groups and the serial changes alongside the verdict text.

Tests should pin down several cases. A place answering only outside 6 to 9 fails row 16 with the reason text, and the board fails. Missing 7 to 12 fails all of rows 22 through 27. A place that answered in every window gets no extra failures. A fitted place with a silent counter fails row 0. A serial change fails row 4, and both numbers come out of the verdict in order. The `notChecked` grouping should produce "modules 1 to 16 (its counter never ran)" and "module 5 (...)". A run past tick 31 should not break the mask.